The decoder and encoder each hard-code their own copies of stream-format facts. The decoder keeps file-local values for the dequantisation exponent, scalefactor and noise-level steps, and the noise generator's parameters. It also builds its gain-table bounds from the bare numbers -100, 155, 24 and 31. The encoder repeats -100 and 155 as its gain clamp. If the format changes, these copies can drift apart without anyone noticing. Each of these values should be defined in one shared place, so encoder and decoder always agree on them.

At the top of its anonymous namespace, the decoder defines DEQUANT_EXPONENT (the single-precision 4/3), SCALEFACTOR_STEP, NOISE_LEVEL_STEP and the LCG parameters behind noise_state. The range of gain_table() is GAIN_TABLE_FIRST = -100 - 24 * 31 and GAIN_TABLE_LAST = 155 + 24 * 31. The comment explains these: a first scalefactor of -100..155 plus 24 differences of -31..31. The encoder clamps min_gain with its own GAIN_MIN = -100 and GAIN_MAX = 155. None of these numbers is tied to the format definition, so a change in one place silently breaks the other.

I will drop the local constants and use shared definitions from the common headers instead. That means including code_tables.h here next to the stream_format.h and band_table.h this file already pulls in. The gain bounds become the first-scalefactor limits plus or minus (BAND_COUNT - 1) times SCF_DIFF_OFFSET. That keeps the shape from the comment: one first value and one difference per remaining band. It only gives the same range if BAND_COUNT is 25 and SCF_DIFF_OFFSET is 31, and I need to check both in the headers. In the encoder, GAIN_MIN/GAIN_MAX come from the same first-scalefactor limits, and it switches from codec_constants.h to stream_format.h. The shared exponent must stay the float 4.0f/3.0f, not a double, or dequantised output will change. The noise seed, multiplier, increment, shift, mask, range and centre must keep their current values, and the code that uses them does not change.

Tests should pin down that gain_table() still spans exactly the same scalefactor range, and that decoded output, including the noise-filled bands, is unchanged bit for bit. A static_assert that the computed bounds still equal -844 and 899 would be a cheap guard.